Command list rows, along with the add-commands and command-editor dialogs, build their text only from the language file of the settings files. Names that belong to lookup lists, such as the kinds or the entries of a parameter's list, cannot be shown from the lookup data that is actually loaded. Every command list and its default dialogs should describe commands using both the language file and the lookup lists.

Today CommandListOperations takes the message presenter and the SettingsFiles but no lookup lists, so rowTexts can pass nothing but m_files to CommandListCells. DefaultCommandListDialogs likewise hands only the presenter and files to the real dialogs. Any list-derived names in a row or dialog therefore cannot come from the lookup lists. I want the lookups to be an explicit dependency, not something reached through a global. So I add a const LookupLists reference to the constructor right after the files, store it as m_lookups next to m_files, and pass it into CommandListCells. DefaultCommandListDialogs gets the same parameter so the editor and its CommandGridModel can fill their combo boxes from FactsOf(lookup).names(lookups).

I forward-declare LookupLists as a struct, matching how SettingsFiles is declared, so the header stays light. The parameter goes before CurrentSource and has no default, which means every caller must change. That includes PlaySetup, ShowSetupLogic, PlaySettingsWindow, the command editor and its runner, plus any other construction sites I still need to find, tests among them. The stored reference means the lookup lists have to outlive the operations object, the same requirement that already applies to the files. A test should build the operations with known lookup lists and check that rowTexts shows names taken from those lists.